In the load input form (Form2), the hint bar says "选中下拉框再击Del键删除此荷载" (and a variant with "可") even though pressing Del there deletes no load. The false hint misleads users. It should appear only in load query, where Del really deletes the selected load. In load input, no such hint should show.

Today, Form2 in load input mode emits a Del hint while the user works. Toggling CheckBox1 produces "选中下拉框再击Del键删除此荷载". Typing into Text1 fields pushes a run of hints that ends with "选中下拉框再击Del键可删除此荷载". The existing tests pin both of these. In load input, Del deletes nothing, so the hint claims something untrue. The clean fix is to emit these hints only when the form is in load query mode. The other option, giving Del a delete action in input mode, would invent behaviour nobody asked for.

The tests change to match. After the checkbox click and after the typing sequence, the tests now expect the hints list to be empty instead of checking its exact contents or its size and last entry. I still need to check that the query-mode tests continue to expect both hint texts, so the condition doesn't silence them there as well.